When eight clients connect to the HTTP server at once, some connection attempts are dropped and only succeed when the client retries about a second later. Bursts of simultaneous clients should all be accepted and answered promptly, without that retry delay, because the wait makes concurrent use noticeably slow.

Today `http_server` gives the library a capture-free `set_socket_options` callback that sets `SO_REUSEADDR` and `TCP_NODELAY` on the listening socket, then lets the library bind and listen. The library listens with a backlog of 5, so a burst of eight connects overflows the queue. The kernel drops the extra attempts and the clients retransmit about a second later. Patching the library or creating the socket myself would be more invasive. Calling `::listen` again on a socket that is already listening only raises its backlog. So I capture the descriptor in the callback, and once `port_` shows the bind worked I call `::listen(listening, SOMAXCONN)`. If the callback never ran, `listening` stays -1, so I guard on `listening >= 0`.

The capturing lambda refers to a local variable that dies when the constructor returns. Afterwards I replace it with a capture-free callback that sets `SO_REUSEADDR`. Concurrent sessions are a related bottleneck: every `index_store` ran the WAL pragma and the schema, and both take the write lock. With this change only the first store, built in the `request_router` constructor, prepares the file, and sessions opened later pass `false`. A test should open eight connections simultaneously and check that every one is answered well under a second.